The reference-counted guard that installs Xalan's extension and EXSLT functions only while a stylesheet runs is declared in the xmlsig transforms header. Library start-up therefore reaches into transform internals just to withdraw them. That guard should live in a shared common place that both can use.

Right now the transforms header declares StylesheetFunctions, and the XSLT transform's source file implements it. A mutex and a run counter guard the global install and uninstall of Xalan's extension functions and the EXSLT sets. The constructor installs them on the first overlapping run, and the destructor uninstalls them when the last run ends. The static Withdraw uninstalls them only if no run is under way. XMLDSIG2_Initialize calls Withdraw right after XalanTransformer::initialize, and that is its only reason for including the transforms header. This is a layering problem: initialization depends on a transform's internals for what is really engine-wide state.

I'm moving the whole mechanism, unchanged, into a common XsltFunctions unit under libs/common. It gets a scoped WhileRunning guard and a Withdraw. The declaration comes out of this header. Execute in the XSLT transform and the initializer both switch to the new include. I'm keeping the locking and counting exactly as they are, and I should check that nothing else still names StylesheetFunctions. A test should confirm three things. The functions are absent after initialization. They resolve inside a stylesheet run. They stay present until the last of two overlapping runs ends.